The print gate works out a job's cost in two places: when it decides whether a job may print, and when it later charges what CUPS actually counted. Each place has its own copy of two pieces of logic. One reads the queue's defaults and falls back to the job's own settings when CUPS does not answer. The other prices the sides on the printer and charges nothing on an unmonitored queue. The copies have already drifted: only one explains the silent fallback. The two paths should price jobs the same way, written once, with no change in behaviour.

Right now DecideJob and ChargeWhatCupsCounted each declare a TCupsQueueInfo. Each then calls ReadQueueInfo inside a try and swallows ESpoolerError, so the queue info stays default-constructed when CUPS fails. DecideJob carries a comment explaining that fallback. The copy in ChargeWhatCupsCounted has an empty catch block with no word on why. Both functions then compute Charge.Cost the same way: if FPrinterOfQueue returned a printer, they pass its costs to GatePagePrice along with ColorJob, the duplex flag and LargePaper, and multiply by Times. With no printer the cost is an empty TCurrency. The only real difference is where the inputs come from. DecideJob uses Layout.Duplex and Amount.Pages. The charging path derives Duplex from Job.Sides starting with "two-sided" and uses ImpressionsCompleted.

The need is not a bug but duplication that invites one. If someone changes how colour or large paper is judged, or how a queue-read failure is handled, in one path and forgets the other, the reservation and the final charge would disagree for the same job. That mismatch shows up as a quota held at one price and charged at another.

I'll put two small helpers in the anonymous namespace next to Times, since they are local to this file's gate logic. The first takes a queue name and returns the TCupsQueueInfo, or a default one on ESpoolerError, and carries the comment about the fallback. That lets both callers write a const initialisation instead of a declare-then-assign block. The second takes the optional printer, the job values, the queue info, the duplex flag and the side count, and returns the cost. I'm keeping duplex and sides as parameters rather than deriving them inside. The two callers get them differently, and pulling Layout or the Job.Sides prefix test into the helper would tie it to one caller. I considered one helper that also builds the whole charge, but the key, user and pages setup differs enough that it would need many parameters for little gain.

On edge cases, the catch stays narrow to ESpoolerError, as before, so any other exception from ReadQueueInfo still propagates out of both paths. Returning by value from the catch gives the same default-constructed info the old code left behind. An unmonitored queue still yields a zero cost, and the printer ID still falls to 0 through the unchanged Charge.PrinterID line. Pages in the charging path is an int64_t and Amount.Pages is passed as int64_t Sides. The old code already passed it to Times, so its type presumably converts the same way, but that is worth a quick check when compiling. The early return when Pages is not positive still comes before the cost is computed.

Nothing outside this file should need changes. The helpers are internal, and ReadQueueInfo, GatePagePrice, ColorJob and LargePaper keep their existing signatures.

Tests should pin that the two paths price identically. A job on a monitored queue with colour, duplex and large-paper settings should get the same Charge.Cost from DecideJob's reservation as from ChargeWhatCupsCounted for equal sides. An unmonitored queue should cost zero in both. When ReadQueueInfo throws ESpoolerError, both paths should still produce a charge based on the job's own settings rather than failing.